The grid squares and the answer-strip squares show only a letter. They have no square number and no clue label in the corners the way a printed puzzle shows them, so the on-screen grid is hard to match against the print. When the square-labels aid is on, each square should show these small corner labels. The labels must stay readable on the smallest squares, and the letter must not overlap them.

Today this header only offers drawSquareBox, drawCentredLetter and textOffset. textOffset centres the letter's text cell vertically at (s - height) div 2, so the capital sits in the middle of the square. If I draw a number in the top-left corner, it collides with that letter. I want one shared routine for the grid form and the solve strip. It draws the number at the top left and the clue label at the top right, one pixel in from the outline, in a small sans-serif font in ink. Either text may be empty. It saves and restores the painter's font and pen, so the caller's letter font survives.

The label height is about three tenths of s, but never below 8 pixels, so small squares stay legible. A long number next to a two-letter clue label can overflow the square, so I narrow the stretch down to a floor.

The letter then needs its own offset. Its capital should start just below the labels where the square allows that. Otherwise its baseline sits just above the bottom edge. It must never sit higher than the plain textOffset. Tests should pin down labelPixelSize at small and large s, and check that labelledTextOffset is never below textOffset.